Text in rendered drawings lands in the wrong place. Multiline text is always drawn as if attached at the top left, with a fixed line gap, so centred, right-aligned or bottom-attached MText and MText with custom line spacing come out shifted. Single-line text that is centred, right-aligned or middle-aligned is drawn from its insertion point rather than its alignment point, so it drifts whenever the drawn font's widths differ from AutoCAD's. Tables render as nothing. Text should sit where AutoCAD shows it, and tables should appear.

DrawMText currently walks the wrapped lines and places each one at location plus a "down" vector times (textHeight + spacing·k), where spacing is textHeight·5/3 and "down" is built only from the rotation angle in the XY plane. That silently assumes attachment 1 (top left), ignores the stored line spacing factor, and ignores the text's normal. DrawText passes position() straight through, and the sink's Text call has no idea of horizontal justification, so it can only start each run at its point. ACAD_TABLE has no entry in the DrawerOf table, so tables are skipped.

The extents code for MText already knows the real geometry: a box whose height grows by line pitch times the spacing factor, with the attachment's row and column placing it around the location, all in a frame built from direction and normal. Rather than repeat that arithmetic in the renderer, the MText class is gaining accessors for that geometry: attachmentColumn, attachmentRow, linePitch, boxHeight, boxTop and textToWorld. I want the renderer to use those same pieces so drawing and extents cannot disagree. Each line then sits at (0, top − h − pitch·k) in the text's own plane, moved to the world by textToWorld. Horizontally I do not try to measure the line width myself; the font that actually draws the glyphs decides the width, so I hand the sink an alignment fraction (column/2: 0, 0.5, 1) and let it anchor the run. That means TextRun and the sink's Text both take an extra alignment argument, and every sink implementation has to be updated to honour it.

For single-line text the same reasoning applies. Anchoring at position() is only right if the drawn font matches AutoCAD's metrics; for justified text the alignment point is the stable reference. AcDbText is gaining runAnchor, which returns the alignment point lowered by the vertical offset and the matching fraction, and falls back to position with fraction 0 for left-baseline, aligned and fit text, mirrored text, and text with no stored alignment point. Aligned and fit text must stay on position because their width is set by both points, not by the font.

Edge cases: the box height comes from MTextSize's line count, which can exceed what is drawn because of kMaxTextLines, but the top must still use the full count so bottom-attached text stays anchored correctly. Attachment values outside 1 to 9 are clamped by the accessors, and a NaN spacing factor falls back to 1. An MText with an empty contents string still goes through the loop harmlessly. MText rotation is now converted from degrees, though the renderer takes its angle from direction(), so that mostly matters elsewhere.

For tables I route ACAD_TABLE to DrawReference, since a table is drawn through its block of rendered cells much like an insert. Whether DrawReference's handling of the entity is valid for a table object still needs a look before I rely on it; if it casts to a block reference type, the table class must support that.

Tests should pin down: a bottom-right attached, two-line MText with spacing factor 2 draws its lines with baselines at the expected offsets and passes alignment 1.0; a middle-centre MText gets 0.5; an MText on a non-default normal ends up in its own plane; a centred AcDbText reaches the sink at its alignment point with 0.5 while an aligned or fit one still uses position with 0; and a drawing with a table emits its cell contents instead of reporting the entity as skipped.